When a level fails to load, LevelSelect shows the exception's what() text to the player exactly as it was raised. That text can come from anywhere, so it may be very long or contain escape codes and line-turning marks. The message shown should be printable and of bounded length, matching how other screens already handle outside error text.

Today buildLevel calls levelLauncher inside a try. If anything is thrown, it turns e.what() straight into the result string with std::string. That string then becomes the reason the level can't open. What a launcher throws can carry file names, library text or art metadata, and none of it is cleaned. Elsewhere we already pass such text through the trace helpers. MainMenu::showMenuScene is getting velmora::message for the same kind of catch, and the file readers use trace::reason for strerror. So I'll use velmora::message here too rather than quoting with Trace::quote by hand, which keeps one policy for whole messages from elsewhere.

The tests pin that message cuts at 1000 characters with a "(N characters)" suffix, and that quoting escapes control bytes and bidi marks. I need to include velmora/Trace.hpp. The LEVELS_NOT_AVAILABLE path for a null scene stays as it is. A test could throw a long message with an escape byte from a stub launcher and check that the result string is escaped and cut short.